When a report is printed, each page may need room in the temporary folder. If that folder's disk is nearly full, the job carries on anyway, and pages can fail or come out wrong. Between pages, the print should notice that space is short, tell the user in the print window that it is waiting for disk space to be freed (in German, English or French), and resume once there is room. The user must still be able to cancel.

Today DrawReport builds a PainterSurface with two callbacks taken from the print window. One asks whether the user has cancelled and the other shows a progress text. Nothing checks free space in session.TempDir before a page starts. I want a third hook that the surface calls between pages, probably something PainterSurface or PrintJob has to learn to accept and invoke; I still need to check that. Inside it, WaitForTempSpace loops while FreeDiskSpace(session.TempDir) is below kPrintTempSpace. The loop shows the waiting message once, not on every pass, then sleeps for 500 ms in a local QEventLoop with a QTimer::singleShot. A blocking sleep would freeze the window and leave the Cancel button dead. Running the event loop keeps it working, so window.Cancelled() can end the wait.

There are edge cases. A negative result from FreeDiskSpace I treat as unknown, and then the job goes on rather than waiting forever. Cancelling stops the wait, and the cancel check already in the surface should then end the job. The waiting text replaces the progress line, and the next page's progress message should overwrite it. Tests should pin down several things. When space is enough, the wait returns at once and shows no message. When space is short, the message appears exactly once. Cancelling during the wait returns. An error value from the space query does not block.